Every API request and every H5 page rebuilds the whole set of device and session header fields from scratch. It reads the device model, system version, IP address, carrier, network type, screen size, session and device id. It then works out the check code, formats the pixel string and builds a fresh map, even when nothing has changed since the last request. The serializer asks for these fields more than once per request. This work should be reused while its inputs stay the same. Any change must still show up in the very next request and H5 page.

Right now `build(bool api)` does everything in one pass. It reads `dev::Device::current()`, the user session, `NewUUID::identifier()`, the bundle version, carrier and reachability. Then it fills a fresh `HeaderFields` map, including the `deviceCheckCode` over device id plus version and the snprintf'd pixel string. `dictionaryForUserAgent` and `dictionaryForH5UserAgent` call it with true and false. The request serializer calls `dictionaryForUserAgent()` in both `addRequestHeader` and `requestBySerializingRequest`, and takes a full map copy each time. Almost every one of those builds produces the same map as the one before.

I can't key a cache on time or on change notifications. The IP, network type and carrier can change between two requests. The session changes at login or logout and also when the token or purse sign is renewed. The device id changes when its preference is restored. Hooking every one of those sources would be fragile. The simpler check that stays correct is to keep reading the raw inputs on every call, which is cheap, and to rebuild only when they differ. So I split the function in two. `readHeaderInputs()` gathers everything into a `HeaderInputs` struct with a defaulted `operator==`. `build(in, api)` is pure over that struct. The idfa choice between the advertising identifier and "-" moves into the read, so the comparison sees the value that actually ends up in the fields. The session struct then needs its own defaulted `operator==`, which means a small edit to QVMUser's `Session`.

The cache holds two slots, one for API and one for H5, because the `api` field differs between them. Each slot has a mutex, the last inputs, and a `shared_ptr<const HeaderFields>`. The header promises the fields are safe on any thread. So I read the inputs outside the lock, compare and take the pointer under it, and build outside the lock on a miss before storing under the lock again. Two threads may both rebuild on a miss. That is harmless, because both produce a correct map and the last store wins. Since the pointee is const, handing it out shared is safe. I add `sharedDictionaryForUserAgent()` so the serializer can iterate without copying. The old functions keep returning copies for other callers. The header comment saying the fields are "built fresh on each call" has to change to describe this behaviour.

The DLOG about the passport and whether an access token is present has to move out of `build`. Otherwise it would only fire on a cache miss, and the log would stop showing up per request. It stays in the caller, and it still prints only "present" or "absent" for the token.

The edge cases all come down to equality covering every input. The pixel size is compared as two doubles, which are exact values from the device, so that is fine. The optional carrier and network are compared as optionals, so nullopt versus empty matters. The app version is derived from `version`, which the struct includes. Constant fields like channelId and productid don't need to be part of the key.

A test should walk through a sequence of changes. It should first prime both caches with a request and an H5 call, then make one change and check the field in the very next serialized request and the next H5 map. The changes to cover are the IP, the carrier including going back to none, WiFi versus WWAN with LTE and WCDMA, login, access token renewal, pursesign renewal, logout dropping the token, a restored device id, disabled ad tracking, screen size, and system version. A stale cache on any of these would show up as the old value.